Rename the function that works out the optimum mix, mixOptimum, to TryOptimum. Its body, its header declaration and comment, the call in search, and the OptimumMix tests all follow the new name, so the code names one function consistently while its behaviour stays exactly the same.

Today mixOptimum takes an Outcome, the source's a* and b*, and a TargetKind. It sets outcome.optimum and outcome.optimumPossible from outcome.results. It does not always mix: it can refuse, and it leaves nothing mixed when no results were found. The name TryOptimum fits that behaviour better. This is a pure rename, so the signature, the body and the logic in search stay as they are. search still runs findNearest, then resultsOf, then the renamed call.

Every reference has to move together. That means the definition, the declaration in the header, the header comment that lists what search does, and each OptimumMix test call across ColorSystem, RGBAtlas and CMYKAtlas. I still need to grep the project for any other caller of mixOptimum. The existing tests already pin the behaviour, so they only need the new name and should pass unchanged.